The CP/M catalogue window needs to add several PC files to a disk image in one go. Today the file dialog layer can only pick a single existing file or a save target, so users would have to add files one at a time. The dialog should let them choose several files at once.

FileDialogRequest currently has two kinds, Open and Save. FileDialogAnswer carries one path plus the chosen filter index. The Qt-backed chooser maps Save to AnyFile and everything else to ExistingFile, and it returns only the first of selectedFiles(). Adding files to a CP/M image needs a multi-select open. I plan to add a third kind, OpenMany, rather than a flag beside Kind, because the chooser already switches on kind. The answer gains a QStringList paths for every file chosen, and path stays the first one. That way existing callers that only read path, and simple test choosers that build an answer from one path, keep working.

The real chooser maps OpenMany to ExistingFiles and fills paths with each selection, converted with fromNativeSeparators. The catalogue dialogs layer gets ChooseOpenFiles. It should treat an answer with an empty paths list but a non-empty path as a single choice. A test should check that fallback, and that a cancelled dialog returns an empty list.